The unit test for the scratch directory checks its name only loosely: it requires the "/tmp/qz" prefix and a total length of 13, so any six characters after the prefix would pass. It also creates two directories just to show that they differ. I want one focused test that states the exact name shape, the private 0700 mode, and removal together with any contents.

Today the test builds two ScratchDirectory objects and asserts that their paths differ. For each path it checks that it starts with "/tmp/qz" and is 13 characters long, then stats it for mode 0700. It writes a bundle.zip into the first directory and finally checks that both paths are gone. The length check never says what the six trailing characters may be. The second directory adds little: the uniqueness it shows probably comes from the temp-directory call underneath, not from our code, and one pair of distinct names proves almost nothing anyway.

I'll reduce the test to a single directory and match its path against the regex "/tmp/qz[A-Za-z0-9]{6}" with gmock's MatchesRegex. That needs the gmock header. The regex pins both the prefix and the alphanumeric suffix in one readable assertion, replacing the rfind-plus-size pair. I keep the stat check for 0700 and still write bundle.zip inside before scope exit, so removal is checked on a non-empty directory, which is the case that matters. The test name should say what it now covers: the directory is private and is removed with its contents. The RemovePathIfExists test stays as it is.